Two test files each carry their own way of dismissing the message boxes that the code under test raises and recording what they said. One polls on a timer for as long as an object lives. The other closes only the next box and leaves a shared list that callers must clear by hand. They disagree on field order and lifetime, and a stray box can hang a test or be put down to the wrong action. I want one shared way for tests to run an action, dismiss any boxes it raises, and get back each box's icon and text.

Right now the view tests define a MessageBoxCloser. Its constructor starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the icon and text and accepts it. The timer runs as long as the closer object exists, so any box raised later in the same test is also closed and recorded, even if the assertions don't expect it. The dialog tests instead use CloseNextMessageBox. It schedules one QTimer::singleShot(0, &owner, ...) that closes at most one box and appends to a std::vector<SeenBox> held by the fixture. Because that vector lives on the fixture, the loop in ALongerTextIsRefusedAndTheDialogStaysOpen has to call seen.clear() before each case, or the counts would pile up.

The real need is a single helper with a clear scope: watch for boxes only while one given action runs, and hand back what it saw. I'll add a shared test header with MessageBoxesDuring, which takes a callable and returns the list of seen boxes. The dialog file still declares std::vector<SeenBox> seen after its own struct goes away, so SeenBox should probably move into that header with icon and text, and the view tests can use the same type. Returning the list by value removes the need to clear a member by hand: PressOk simply assigns the result, and the seen.clear() in the loop can go.

I prefer this over promoting either existing helper. The polling closer has no end point tied to the action, and the single-shot version can't handle an action that raises two boxes. MessageBoxesCarryTheirIcons needs exactly that, with two ShowMessage calls in a row. A callable-wrapping form makes the start and end of the watch explicit, and the result depends only on what happened inside the lambda.

Edge cases to handle: an action that raises no box must return an empty list rather than leave a pending timer that fires during later code. An action that raises several boxes one after another must record each in order. Boxes are modal and block inside the action, so the watcher has to run from the event loop that the box spins, not after the action returns. The timer case also closes the window while a box is up, and the helper must cope with that. Once the action returns, the watcher should be stopped so it can't affect later code.

Both files need updating. The view test drops its vector and QTimer includes, along with the closer class. The dialog test drops CloseNextMessageBox, and whether QTimer, QApplication and std::vector are still used there needs a check. The existing tests already assert the right things through the new helper: one Critical box with the timer-failure text, then the hidden window and the stopped timer; Information with the right text, then Warning, for the two messages; and exactly one box per refused over-long text in the dialog loop.